Every test that runs a child process against the SoftHSM2 token has to repeat the same sanitizer setup. That setup suppresses SoftHSM2's own leak in C_Sign and turns on full stacks. The copies drift, and a new token test that forgets the setup fails under the sanitizers for a leak that is not the program's. The token's environment should carry this setup on its own.

Today the `with_pin` helper in this fixture builds the child environment from `token.env()`, which holds only SOFTHSM2_CONF. It then adds the PIN and the passphrase. After that it appends `fast_unwind_on_malloc=0` to the inherited ASAN_OPTIONS and points LSAN_OPTIONS at `token_leaks.supp`. The release-batches test and the README walkthrough hand-build the same two variables. The walkthrough even reaches the source directory through a different helper. The root cause is that the token's environment does not include what loading SoftHSM2 needs under the sanitizers.

I am putting the two variables into a shared `token_sanitizer_env()` and having `SoftHsmToken::env()` start from it. Callers that use the token's env then get the setup for free, so `with_pin` goes back to adding only the PIN and passphrase. I am not keeping a per-fixture helper, because that is the duplication I am removing. The walkthrough has no token object, so it calls the shared function directly. In a build without sanitizers the variables should have no effect. The existing token tests should still pass under ASan with no leak reports.